The module-switch tests build their own update file. They write a JSON description into the test home, then run the packing command-line tool, all inside a private helper. Other GUI tests need packed update files too, so this setup logic (writing the description, running the pack step, the timeout, reporting errors) is likely repeated elsewhere. I want this test to get its update file from shared test support. The test should only supply the description text and where to put the file. The boot-application browse scenario must keep exercising the same "Device" block change.

The test class currently has a member, PackConfigurationUpdate. It writes a fixed description into update.json under home_ and starts VELTROCTL_PATH with "pack", the description and an output update.lvu, using home_ as the working directory. It waits up to 60000 ms and checks the exit code. On failure it logs stderr with qWarning and returns an empty path. The only caller is secondBrowseAfterTheModuleSwitchedToItsBootApplication, which checks that the path is non-empty. That is the reason for the QFile and QProcess includes here. The anonymous namespace also holds TUpdateForm, a TFormUpdateDevice subclass that answers ChooseUpdateFile with a preset path and counts the calls. That subclass is why the updatedeviceform.h include is here.

I plan to move the packing into a shared helper declared in updatefiles.h. It takes a directory and the JSON text and returns the packed file's path, or empty on failure. I chose that signature because the JSON is the only part that differs between tests. Keeping the description inline at the call site, with the comment about the Device block living in a sector written from the boot application, makes the scenario easier to read than a helper whose name hides what it changes. I could have given the helper fixed file names and kept a per-test wrapper. I'm not doing that because it keeps the duplication it is meant to remove.

The shared helper must keep the same behaviour: same working directory, same timeout, an empty result plus the stderr warning on failure. Then the existing QVERIFY(!path.isEmpty()) still catches a missing or broken tool. The helper probably still uses fixed file names inside the directory it is given. A second call in the same test home would then overwrite the earlier file, which is fine for this single use, but I should check any other callers. VELTROCTL_PATH has to be defined for whatever builds the helper. The build files need a look so that the shared source is compiled into this test target.

Once packing moves out, QFile and QProcess are no longer used in this file. TUpdateForm and its include also go. Before removing them, I need to check the rest of this file for any use of TUpdateForm or TFormUpdateDevice. If something still needs them, the subclass should live in the shared support file rather than disappear. For testing, the existing browse scenario is enough: it should still get a valid packed file and behave as it does now.